Deleting a player profile leaves that player's time-trial ghost records on disk. The ghost folders are numbered by profile slot, so once the list closes up, the next profile takes over the deleted player's records while its own sit in a folder that no longer matches it. Deleting a profile should remove its ghosts, and every later profile's ghosts should move down with it so each player keeps their own best runs. This needs a test that goes through the real menu clicks and checks the files on disk afterwards.

Right now TProfileScreens::DeleteProfile only calls Form.Profiles.DeleteProfile(), then takes up the current profile, goes back to state 20 and rebuilds the info text. The ghost files are never touched. TGhostRun::PathFor builds paths from the config dir, the profile slot, the track and the car. So a slot's files stay where they are after the profile list shifts down, and they end up under the wrong player.

TGhostRun already declares DeleteProfileGhosts(configDir, profileSlot, profileCount), where the count is the one before the deletion, so the screen only has to call it. Deleting the profile changes ProfileCursor and ProfileCount, so I read both first. I call the cleanup only when Profiles.DeleteProfile() reports success, so a refused deletion leaves the files alone. I could key ghosts by player name instead of slot, but that would change the on-disk layout and the loading code for one corner case. Keeping slot numbering and shifting the folders keeps every other path the same. Problems with the files are reported on standard error and do not block the deletion.

The test writes two profiles, A and B. A gets ghosts on two track/car pairs, dated 100, and B gets one dated 200. The dates make it clear afterwards whose file is whose. The script opens the list on A (the current player), deletes it, confirms, and escapes. The test checks the state sequence 3, 4, 20, 22, 20, 4 and that the settings hold only B. After the deletion, slot 0 should have no files for A's track/car pairs, and loading slot 0's track 2, car 1 file should give date 200. The "profile-1" folder should hold exactly one entry and "profile-2" should be gone. The folder names probably count from one, which I still need to confirm against PathFor.

Other cases are worth a test later: deleting a middle or last profile, a profile with no ghosts, and a refused deletion. This test covers the main path, where the first of two profiles is deleted and its successor is renumbered.